A quiet installation always enters a COM apartment first, though it makes no COM calls of its own. Deployment tools start it on every machine, so that setup cost is paid every time for nothing. Quiet installs should skip the apartment. The other modes keep theirs.

Today wWinMain builds an elvara::ComApartment before it reads the command line. So every mode, Quiet included, calls CoInitializeEx with COINIT_APARTMENTTHREADED. runQuietMode takes the apartment only to call leave() after finishLog(installQuietly(arguments)). The quiet path itself uses no COM. The one place that probably needs COM is the elevated relaunch, where the shell may hand "runas" to its extensions. So I have that relaunch enter its own apartment in relaunchElevatedAndWait, and it no longer relies on the one from main.

I could create the apartment lazily inside each mode. The simpler fix is to give ComApartment an explicit enter flag that defaults to true. It then skips CoInitializeEx and sets entered_ to match, so the destructor's leave() stays harmless when nothing was entered. For that to work, main works out the arguments and RunMode before it builds the apartment. runQuietMode loses its ComApartment parameter, in its header as well. A test should check that Quiet mode never enters an apartment while the other modes still do. It should also confirm that leave() makes no CoUninitialize call when the apartment was never entered.